Building the task list layout in list or tag grouping mode costs more than it should when a database has many distinct list or tag texts. Each new text is remembered in a general-purpose hash map, which allocates a node for every entry. With hundreds of distinct texts spread over thousands of tasks, these allocations add up on a path that runs every time the list is laid out. Layout should stay just as correct: one group per distinct text, holding exactly that text's tasks, with tag groups in first-met order. It should just spend less on bookkeeping.

Today BuildTaskListLayout groups by list or tags through a lambda. For gmList it takes task.Folder.View(), and for gmTags it takes task.Tags.View(). If the text equals the previous task's text, it returns the cached lastGroup. Otherwise it looks the text up in a std::unordered_map<std::string_view, size_t>. If the text is missing, it calls groupOfKey(AutoGroupGetKey(...)) and stores the result. The views point into task texts, which stay put while the layout is built, so keying by view without copying is sound. The cost is the map itself: every distinct text gets a heap node, plus bucket bookkeeping. That is wasteful when all we need is a text-to-index lookup that lives for one build.

I'll replace the map with a small open-addressing table local to this file, in an anonymous namespace. It holds a vector of slots, each with the string_view, its 32-bit hash, the group and a used flag. It probes linearly with a power-of-two mask, starting at 64 slots. Before each lookup it doubles if 2*(count+1) would exceed the slot count, so load stays at or under one half. Grow rehashes from the stored hash, so the text is never hashed again. The hash is FNV-1a over the bytes with a final xor-shift, because the low bits are what the mask uses. The single operation, Find, returns a reference to the group slot. An unmet text gets a fresh slot holding a None sentinel (UINT32_MAX). The caller then fills it in place, which avoids a second probe like the find-then-emplace does now. I considered keeping unordered_map with reserve(), but that still allocates a node per entry. A sorted vector would need either ordered insertion or a second pass, and first-met order matters for tag groups.

There are edge cases to watch. The reference Find returns is only valid until the next Find, because Grow reallocates. The lambda writes to it and reads it immediately, before any further call, so that's fine. Group indices narrow from size_t to uint32_t. This is harmless unless a layout ever had about four billion groups, and an index equal to the None sentinel would be read back as an unmet text. The empty text hashes like any other string and lands in its own slot. Equal texts are compared by content, since slot.Text == text compares views. The hash check comes first only to skip most comparisons.

Nothing outside this file needs to change. The lastText/lastGroup fast path stays as it is, and lastGroup remains size_t, assigned from the uint32_t.

A test should pin down the behaviour across growth. It should use a few hundred distinct tag texts and a hundred-odd list names, each met many times in an interleaved order over thousands of tasks. That forces several resizes of the table. For both gmList and gmTags it should check the following. The number of groups equals the number of distinct texts. Every group is non-empty and holds only tasks of one text. The group sizes sum to the task count. Tag groups appear in first-met order, and list groups follow the order of the folders.